Some lines in the print preview form's source run past the column width the rest of the code keeps to, and the same is true of the preview tests and screenshot tool. The code should read uniformly and pass the formatter check, with no change in behaviour.

In the TFormPreview constructor, the clique lambda makes its connect call, which wires a QToolButton's clicked signal through Guarded to the member handler, on one line that is too wide. In Scroll, the choice between horizontalScrollBar and verticalScrollBar is also one long line. Both work correctly. The only problem is their width, which probably makes the formatter flag the file. I wrap each one at a natural break. The Guarded lambda goes onto its own continuation line, and the conditional expression moves below the declaration of bar. Neither the expressions nor their order change.

The screenshot tool and the preview tests get the same treatment, and the tool's includes are also put into alphabetical order, so QScreen comes before QStatusBar. I make no hand tweaks the formatter would undo. No new test is needed. The existing preview tests, which page through the report with buttons and keys and check zoom and scrolling, should pass unchanged and confirm that behaviour is the same.